The NFS server settings dialog does not behave like the program's other dialogs. Pressing Return does not confirm it the way OK does, and there is no keyboard way to cancel it. Its OK, Cancel and Help buttons can also change size when the keyboard focus ring appears on them. The dialog should follow the same keyboard conventions and keep the same button layout as the SMB dialogs, so it feels consistent.

Today nfs_server_config builds OK, Cancel and Help as plain push buttons in the form. OK gets a fixed width, Cancel is 80 wide, and Help stretches to the right edge. focus_first(form, rc) starts keyboard focus on the choice widget rather than letting the form give it to OK. The only callbacks wire OK and Cancel to nfs_generalCB. Nothing ties Return to OK or a cancel key to Cancel. Nothing accounts for the highlight ring either, which is probably why the buttons' sizes shift as focus moves. The SMB dialogs are getting the same treatment, so I will reuse the shared helpers rather than wire per-field activate callbacks here. The SMB code is dropping exactly that per-field approach, because a field callback on top of the dialog-wide handling would fire twice.

I will wrap each of the three buttons in keep_size_with_ring, including Help, which still has no action. After the two XtAddCallback calls I will call dialog_keys(form, ok, cancel), so the keys reach the existing callbacks through the buttons themselves. I keep focus_first as it is, so focus still starts at the choice. A test should check three things: Return in the dialog runs the OK path exactly once, the cancel key runs the cancel path, and the button widths stay the same when focus moves onto each of them.